Requests posted right after the bus opens start their Read calls at once, so a plugin that has not finished its Open can receive a Read. Requests posted during that window should wait and then start in the order they were posted, once every plugin is open. Separately, when the dispatch thread is stuck inside one plugin's Write or IOCTL, or messages pile up behind it, nothing is reported. That makes hangs and slowdowns very hard to diagnose. A warning should name the plugin and the call that has not returned, and another should say how large the backlog is.

Right now `open` sets `queueOpen` and then opens requests and calls on the plugin table and the call registry. `startRequest` walks the readers and starts Read calls immediately. Plugins are probably opened only after the bus is, so any request posted in between reaches a plugin that is not ready. I could instead delay `setRequestsOpen(true)` until after the last Open. But then the plugin table would probably refuse those requests as stopped rather than deliver them later, which changes what callers see.

My plan is to hold requests from `open` until a new main-thread step runs after the last Open. `startRequest` offers the message to the holder and only starts reads when nothing is being held. That step releases the held requests in posting order and starts each one through the same helper that `startRequest` uses. It then frees the held copy's data, so I need to check that the holder owns its own copy and that the Read calls do not keep that pointer. A held request has already answered its poster with `PostAccepted`, so the `open` result at release time is ignored. `close` drops anything still held. `open` also clears the abandoned-dispatch flag, so a reopened bus dispatches again.

For diagnostics, a dispatch watch records which plugin index and entry point the dispatch thread is in. One query returns the stall, if any, with the plugin's name for callers that want it. A watchdog entry logs "plugin %s has not returned from %s for %d s" only on the first report of each stall, with a default threshold of five seconds. Backlog accounting sits under `queueLock`. When it trips, the warning is built outside the lock and says which plugin, if any, the dispatch thread is currently in. `discardQueue` must reset the backlog counters when it empties the queue, or the next warning would report stale numbers. I also want a locked count of queued messages.

Tests should cover several things. A request posted after open but before release reaches no plugin, and afterwards requests start in order. Held requests are freed on close. A reopened bus holds again. A stalled Write is logged once and not repeated. The backlog warning text and its counts are correct, and the counts start again from zero after a discard.